Looking up the previous race day before a given date walks back through the days and reads their race files every time it is asked, and that cost adds up when one computation asks many times. A day once found should be remembered and given again without the walk. The answer must still never be stale. If a race day is written in between, or the day found has its race cancelled, the next lookup must see it at once, both inside a base-time computation and outside one.

As far as I can tell, FindPreviousRaceDay currently walks back from the date on each call, probably through the race files of every day it passes, until it reaches a day with a real race. Inside a BaseTimeScope those days' races are read whole and kept, so there are two ways in. Either way, the same walk repeats for every caller. Base times already follow their files (the KnownBaseTimesFollowTheirFiles test), so I want the found day to follow its files in the same way. It should be reused only while the race files of every day the walk passed are unchanged.

Clearing the remembered answer whenever this process writes is not enough, because files can change behind it. Tying the answer to the state of the files covers that. A file changed just now cannot be trusted to look the same after a further write within the same timestamp tick, so such files are never trusted and the walk is simply redone. The remembered entry also has to be valid across both paths. A day found alone must be checked correctly inside a scope, and the reverse.

The test needs files that look old. After each write I set the last-write time of every file in the race folder, and of the folder, to an hour back. Otherwise caching would never engage and the test would prove nothing. Each step asks twice: once to fill the remembered entry and once to hit it. The steps are: find 20240225, add 20240228 in between and see it, then cancel 20240228 with data kind '9' and fall back to 20240225. I alternate scoped and unscoped so an entry made in one mode is checked in the other.